When a document item refers to a font or image index that was never registered, serialisation should fail with a clear build error. The error should name the bad index and how many fonts or images exist. Font failures should also keep the font error itself instead of only its text, so callers can tell the kinds apart.

BuildError::Font today holds only a std::string with the font error's display text, so "font parse error: ...", "font subset error: ..." and "font io error: ..." are flattened into text at the point of capture. I want it to hold fonts::font::FontError directly, which means including its header. message() should still show the font error's own text, so the existing expectation "font parse error: bad cmap" keeps passing once the test builds the value with FontError::parse("bad cmap"). The message() implementation and every place that builds a Font from a string probably need updating.

Items name fonts and images by index, and nothing checks the index when they are added, so the check has to happen at serialisation. Rather than adding a new variant case, I'll add static helpers, unknown_font and unknown_image, taking the id and the registered count. They probably yield an Invalid carrying text like "image id 4 names no registered image (the document has 2 image(s))". The test should pin that exact text for unknown_image(4, 2).